The station, pesavanti-journal and the label renderer now open the embedded journal at the same time. The test writer still opens it alone, so tests cannot show that it works alongside them. It should open the journal the way the station does. It should also keep a way to open it exclusively, as older stations did, so tests can check how the journal handles a file held by another process.

Today tst_journal_writer builds its QCoreApplication and opens the journal with no preparation, so its embedded Firebird engine claims the file for itself. The station, pesavanti-journal and the label renderer now call erp::shareEmbeddedDatabases() first thing in main, before any Firebird call, so that they can all hold the journal together. A helper that keeps the old exclusive behaviour would leave the tests, which kill a counter mid-print, unable to show the journal working while other processes have it open. So by default it should share, the same way the station does.

I still want the old mode, because the journal code is learning to recognise a file held elsewhere (isHeldElsewhere). I'll add a --exclusive switch. The sharing has to happen before QCoreApplication is constructed, so I scan argv directly with qstrcmp rather than reading app.arguments(). A test should run one writer with --hang and a second writer alongside it, both shared and with --exclusive, and check that each mode behaves as expected.